The `report` command can't produce a before/after comparison PDF from a single recording yet. Users want `report --compare FILE --before-range A..B --after-range C..D -o OUT` to produce a report that opens with a Summary page: the verdict, energy per full weekday, the saving, a yearly projection and a note that weather and production are not normalised. That should be followed by one page per chart. If the ranges are missing, the command should fail with exit code 2.

Today the report command builds a PDF from a recording, and the existing tests already cover the behaviour for bad options (exit 2) and damaged files (exit 1) with no output written. There is no way to compare two time windows of the same recording, and that is the thing people actually want when they judge a change. I want a compare mode that takes two ranges. It should put a Summary page first that a reader can act on: the heading "Before and after", energy per full weekday in WH, the saving, a year's worth in WH, a hint about the day-to-day scatter, and the caveat that weather and production are not normalised. After that come the existing kinds of chart, probably the daily profile, energy per full day and load duration, each on its own page. I'm reusing those charts rather than inventing compare-only ones.

The test generates four weeks at a 5-minute rate (28 × 288 points) from 2024-03-04 and splits it into two full fortnights. It asserts exactly four pages in that order and checks the summary strings on page one. For "Daily profile" I only match "Daily pro" because "fi" may come out as a ligature in the extracted text. It also pins that `--compare` without the ranges is a usage error with status 2. The option parsing, the verdict computation and the page layout all still need implementing.